The splash window's sound starts as soon as the window is first exposed. Loading the sound library then competes with the first paint, so the splash appears late. The sound should start only after the splash has been painted, and the window should reach the screen quickly.

At present, showEvent installs an event filter on the window handle. On the first Expose that is really exposed, eventFilter sets sound_released_ and calls player_.ReleaseCommands() directly. That loads the sound library before the expose has been painted. Form_Load also calls adjustSize on lblVersion and lblProductName. Measuring text opens the font database, which is expensive, and that cost lands before the first window shows. I plan to defer the measuring: a label is sized at once if the window is already exposed, and otherwise it is queued until the first expose. For the sound, I queue the ReleaseCommands call with Qt::QueuedConnection so it runs after the paint that the expose triggers. Doing the release right in the expose handler is exactly what causes the clash. The filter has to stay installed while labels are waiting, even after the sound has been released. A label queued twice should be measured only once.

The test deletes the existing splash and waits until SoundControl::RunningThreads() reaches 0. It then builds a fresh SplashWindow and watches Frame1 for its first Paint. At that paint it checks that no sound thread has started, and afterwards it checks that exactly one thread starts.